The tests switch the number locale by calling QLocale::setDefault directly. That bypasses the project's own regional-settings handling in core/formate.h, so formatted output could disagree with the locale a test asked for. Tests should change the locale the same way the application does.

Right now the DruckWert test RightAlignedWithUnit calls QLocale::setDefault(QLocale::c()) before printing 1.5 with the pattern "0.000". It expects "1.500" at x 106 with width 10, and afterwards it resets to QLocale::system(). Many other tests do the same in SetUp/TearDown, constructors or loops. The formatting code probably keeps its own idea of the current regional settings, or data derived from them. If so, a bare Qt default change can leave that state stale. Expectations like "1.500" would then depend on the order the tests run in.

I'll include core/formate.h and switch every site to lunqar::RegionaleinstellungenSetzen, passing the same locale as before. The other option would be to re-sync or clear caches by hand in each test, but that spreads internal knowledge into every fixture. The CLocale guard in another test file also needs care: it should save the previous value through lunqar::Regionaleinstellungen() rather than a default-constructed QLocale, so it restores what the project actually had. This test should keep asserting the exact positions and text under the C locale.